Work that needs the HTTP service, such as long-running downloads or polling loops, has no proper way to run on its strand. Such work should keep the service alive while it runs, stop when its owner lets go or cancels it, and report how it ended.

Today the service offers a strand, pooled clients like streamingClient, and the JSON client, but callers wanting background coroutines must spawn them on strand() themselves. Nothing ties that coroutine's life to the service: if the last shared_ptr drops, the clients shut down under the running work. Nothing hands back a way to cancel either. I'll add startTask, which wraps the awaitable in a small coroutine holding shared_from_this() by value and launches it with platform::spawn on strand(). That way the shared_ptr lives in the coroutine frame exactly as long as the task. Putting this in a wrapper is simpler than asking every caller to capture the service. The header needs Platform/Async/Task.hpp for TaskHandle.

The onDone callback defaults to empty and gets the exception, or null, on the strand. A test should check three things. The task body runs on the strand. Resetting the caller's shared_ptr leaves the service alive while the task waits on a long timer. Cancelling the handle ends the task with an exception that rethrows as boost::system::system_error.